When the host network library cannot be called at all, the shim logs the reason, but the tool carries on as though the host had answered. A failed call then shows up as an ordinary host error, or as "config not exists" or empty text. A missing text buffer may crash. The interface count passes back whatever came out. Some callers that deliberately ignore errors, such as reading the DHCP server list, go on working with nothing. Instead, the run should end with exit status 1 and no extra error line, because the shim has already explained, even where other failures are tolerated.

Today every wrapper calls the C shim and judges the raw outcome. judgeCode treats 0 as success and anything else as "<operation> failed: [hex]". judgeText fails with the given "empty" message when the text is empty. takeText wraps the returned pointer in a Buffer and runs memchr over CDRIVER_BUFSIZE bytes without checking for null. GetIfCount hands back get_if_count() untouched. None of these can tell "the host said no" apart from "the shim never reached the host". The shim exposes cdriver_stopped() for the second case, and it has already logged why, so I only need to consult it and carry that fact upward.

I query the flag centrally. judgeCode and judgeText each check it first through a small stopped(operation) helper that builds a Failure::Stop with "<operation>: the host library could not be called". The ordering matters. A stopped call probably yields a zero code or no text, and checking the flag first keeps a zero from reading as success and an empty text from turning into "The bridge config not exists!". The call has already run by the time the flag is read, because takeText(get_...) and the shim call are arguments evaluated before the judge runs. GetIfCount does the same explicitly: call, then check, then return the count. Its signature becomes Result<int>, so a count taken while stopped can never reach callers. Non-stopped counts still pass through unjudged, including 0 and negatives.

I could have asked the shim for a sentinel return instead. But nonzero codes are already real host errors, and empty text already means "nothing there", so any sentinel would be ambiguous. A separate flag plus a distinct failure kind keeps both meanings intact. Failure gets a Kind enum (Netweave, Plain, Stop) and a Stops() query. The dispatcher then ends with status 1 without printing, and code that logs and continues can pass a Stop through unlogged.

takeText gets a null guard that returns empty text. With a null buffer the memchr is undefined behaviour. Returning empty lets judgeText decide, and with the stop check first that becomes the Stop failure. While I am touching every signature, I rename Status to MaybeFailure. The old name reads as though a present value meant success, while this optional is present exactly on failure, and the new name says so. DecodeDHCPConf and the other declarations that returned Status only change by name.

Callers need work. GetAllIfaceConf must unwrap the Result and return its error before the "count less than 0" check. dhcpServers deliberately counts an unreadable list as none. It must still do that for ordinary failures but return a Stop, so it becomes a Result<json::Object>, and SetDHCPd returns the error when the list cannot be had. Other places that log a failure and keep going still need a look, so that they forward Stops() untouched. I also need to check whether cdriver_stopped is sticky across calls, since later calls would probably keep reporting stop.

Tests should pin down several cases with a stubbed shim that reports stopped. Each code wrapper returns a failure whose Stops() is true, even when the code is 0. Each text wrapper does the same whether the text is empty, non-empty, or a null buffer, and the null buffer must not crash. GetIfCount returns the Stop rather than its number. dhcpServers and SetDHCPd forward the Stop, while an ordinary GetDHCPdConf failure still yields an empty server list. When not stopped, the existing messages, such as "failed: [hex]" and the empty-text texts, stay as they are.